Splitting a large PDF into one file per page is slow. Each page is built and then written to disk before the next page is even started, so the job sits idle during every write. Page files should be written while later pages are being built, and memory should stay bounded. If a page cannot be written, the result on disk must be exactly what a strictly one-by-one split leaves.

In RunSplit the loop calls WritePageDocument for each index. That call builds the page into pageBuffer and writes the file. When sameDate is set, the loop then calls SetFileTimes, all on the job's thread. A failed write breaks the loop, and LastError then decides between kResultCannotCreate (for -4000) and kResultFailed. The writing is mostly kernel copying, and other cores could do it. So I keep building in the loop through BuildPageDocument and hand the finished buffer to a PageSaver with a few writer threads. PageSaver::DefaultThreads clamps the count to between 1 and 4. The saver also applies the file times, so I pass an optional that holds times only when sameDate is set.

The hard part is failure. With several writers, a later page can land on disk before an earlier page fails. Finish therefore returns the lowest failed index and removes any written files with higher indexes, which matches what a sequential writer leaves. The loop also checks saver.Failed() so it stops submitting early. After Finish, a failure sets LastError to -4000, so the existing "cannot create" result still applies. Memory stays bounded because Submit waits while too many bytes are in flight, but always allows one file through whatever its size. I also swap buffers so pageBuffer keeps reusable capacity. A test should make page 2 unwritable among six pages on three threads. It should check that Finish returns 2, pages 0 and 1 remain with page 1 at its correct size, and pages 3 to 5 are gone.